Decoding to 32-bit ARGB output can write past the end of the caller's buffer. When the target width is not a multiple of the block size swscale's vector code works in, each row is written a little long. Inner rows just overwrite the start of the next row, but the last row runs past the end of the picture. The caller's buffer is sized exactly to the picture, so this corrupts memory next to it. ARGB conversion should stay inside the buffer for every width, give the same pixels as before, and not slow down widths that already fit.

Today `scale` builds or reuses `m_scaler` through `sws_getCachedContext`. It re-applies `sws_setColorspaceDetails` whenever the context changes or the source range or matrix changes, and tracks that with `m_detailsSet`, `m_lastFullRange` and `m_lastColorSpace`. It then fills plane pointers with `av_image_fill_arrays` over the caller's `output` at tight strides and calls `sws_scale` straight into it. For YUV outputs this is fine. For `AV_PIX_FMT_RGB32`, swscale's SIMD output stage writes whole blocks of pixels. When `m_width` is not a multiple of that block, it writes up to about `kRowOverrun` (128) bytes past the row end. For every row but the last, the next row's conversion overwrites those bytes. The last row's extra bytes land past `m_outputSize`, outside the caller's buffer.

I can't enlarge the caller's buffer, because its size comes from `av_image_get_buffer_size`, and the caller passes `capacity` against that. Dropping the SIMD paths with swscale flags would cost speed on every picture and depends on flag behavior I don't want to rely on. Converting only the last row separately is awkward with a scaling context, since slices are given in source rows. So I'll add `writeArgbRows`. When the width is a multiple of `kBlockPixels` (32), it scales directly into `output` with a stride of `m_width * 4`, as before. Otherwise it scales into a member buffer, `m_paddedRows`, whose stride is the row size plus `kRowOverrun`, and then copies each row's `rowBytes` into `output` with `memcpy`. Keeping the buffer as a member means it is resized once and reused across frames rather than allocated every call. The extra copy only hits pictures with awkward widths. The YUV branch keeps its `av_image_fill_arrays` route unchanged.

While I'm here, the context-plus-colorspace bookkeeping inside `scale` is really its own little object. I'll pull it into a nested `Converter` that owns its `SwsContext`, frees it in its destructor, and returns the configured context from `get`. `get` takes the source, source size, output format and output size. The behavior stays the same, including nulling the stored pointer when `sws_getCachedContext` returns null, since that call has already freed the old context. `m_scaler` becomes a `Converter`, so `~PictureWriter` only frees `m_resizer`. `resizeThenConvert` probably has a conversion step that should share this helper; that still needs a look.

In the header, `m_scaler` changes type, the three detail-tracking fields move into `Converter`, and `m_paddedRows` is added. That is probably a `std::vector<uint8_t>`, which needs `<vector>` there and `<cstring>` here for `memcpy`. I'm assuming 128 bytes covers the worst overrun for any block width swscale uses on supported CPUs. The sizes are computed in `size_t` so large pictures don't overflow `int` when multiplying by `m_height`.

For edge cases: a width that is exactly a multiple of 32 takes the direct path and must not overrun. Widths below 32 always take the padded path. A height of zero makes the copy loop a no-op. `sws_scale` returning a row count other than `m_height` still reports `KYRN_CODEC_ERROR_DECODE` before any copying.

Tests should decode into ARGB at several odd widths (for example 33 and 100) into a buffer of exactly `m_outputSize` followed by guard bytes, and check that the guard bytes are untouched. They should also check that the pixels match a reference conversion and that a width of 64 still works through the direct path. Further tests should confirm that YUV output is unchanged and that switching a source's full-range flag or color space between frames still updates the colorspace details.